Fixed-point columns (NUMERIC and DECIMAL) are not handled exactly. Values going in are scaled through a double and rounded, so large or many-digit amounts can change silently. A 64-bit column gets no range check at all. Values coming out are scaled doubles, so they may not match the stored digits. Columns declared NUMERIC(n,0) are treated as plain integers. The database also accepts more digits than a column such as NUMERIC(15,3) declares, because the storage is a 64-bit integer.

Wanted: decimal values go in and out digit for digit. An entry is rejected when it exceeds the column's declared precision, and the error names the offending field.

Right now, when a bound parameter's slot has a negative scale, execute() multiplies toDouble(value) by a power of ten and calls std::llround. For SQL_SHORT and SQL_LONG the result goes through toInteger with the storage bounds. For SQL_INT64 it is stored directly, with no check. On the read side, value() multiplies the loaded integer by a power of ten and hands back a double. So decimal data makes a round trip through binary floating point in both directions. Beyond about fifteen significant digits, and for many fractions that look harmless, the stored or displayed number is not what the user typed. Also, kindOf and the binding switch only look at scale < 0, so a NUMERIC(10,0) column passes as Integer or BigInt, even though the metadata sub-type (1 or 2) marks it as numeric or decimal.

The fix is to stop using doubles for fixed point. I want a small fixed-point helper that works on the decimal digits of the value. Given the value, the number of places (-s.scale) and an allowed range, it produces the scaled integer. A companion function turns a loaded integer and its places back into a value without rounding. A local pow10 helper survives in this file and feeds both paths, and it becomes unused once they change, so it goes. Tightening the double path, for example by adding a bound on INT64, would still leave the rounding, so I won't patch around it.

Range checking needs more than the storage type. The slot only knows it is a 16-, 32- or 64-bit integer. A NUMERIC(15,3) column would then accept up to the full int64 range, which is far beyond its declared fifteen digits. Statement has no idea of the declared precision, so the caller has to supply it. I'll add a per-parameter precision map on Statement with a setter, keyed by upper-cased name to match how the names are looked up. setSql clears it with the params, so a precision never carries over to a different statement. In execute(), the binding lambda starts from the storage limits. When a positive precision is known for that parameter name, it replaces them with the limit implied by the declared digits. DataSet::writeRow looks up the table's declared precisions, but only when a fixed field is involved, and passes them in.

Edge cases. Sub-type 1 or 2 with a scale of zero must now route through the fixed path both in kindOf and in binding. The read side still branches on scale < 0. That is exact for scale zero, since it returns the integer as is. A parameter without a recorded precision falls back to the storage range, which matches today's bounds for SHORT and LONG and adds bounds for INT64. Nulls skip all of this as before. Because I now pull the positional name into a local, the ValueError rethrow can use it directly. Every field error stays prefixed with its name.

Alongside this, I'll add isPlainSelect(), which checks only isc_info_sql_stmt_select. Code using the DataSet's new beforeOpen hook can probably use it to tell an ordinary select apart from one marked for update.

Tests should pin these down. Binding "12345678901234.567" to NUMERIC(18,3) must store the exact scaled integer, and reading it back must return the same digits. A value with too many fractional digits, or too many integer digits, for a NUMERIC(15,3) precision must raise ValueError prefixed with the parameter name, while the same value without a declared precision follows the storage limits. NUMERIC(n,0) must report FieldKind::Fixed. After setSql, previously set precisions must no longer apply.